When a user closes or escapes the transfer window mid-transfer, the window aborts the engine on the spot and reports the run as cancelled itself. It does not let the engine end in its own way. When a transfer ends with a failure, the user is never told why. Closing should ask the engine to cancel and let its normal end close the window. A failed transfer should show its failure text as a warning.

Right now reject() checks m_attached and m_engine.transferRunning(). If both hold, it calls m_engine.abort(), detaches, closes the dialog, and then calls notifyFinished(Outcome::Cancelled) on its own. That is a second path to the end that bypasses finished(), so the outcome the engine would report never reaches anyone. I'd rather reject() only call m_engine.cancel() and return, the same thing the Cancel button does. The engine's end then arrives through finished(), which detaches, closes and notifies once. When nothing is running, plain QDialog::reject() stays as it is. The Cancel button should also check m_attached, because after detach() the window must not reach into an engine that has moved on.

In finished(), after detaching, I'll read m_engine.failureText(). If it is non-empty I'll show it through m_messages as a warning titled with windowTitle(), and only then close. Tests should pin three things: escape during a transfer closes the window exactly once, with a single finished notification; a late Cancel click does nothing once detached; a failure produces one warning and a clean run produces none.